Embedded pictures in documents should be loaded the way the native D3DX file loader does it by default: a picture whose sides are not powers of two is stored in a texture rounded up to power-of-two dimensions and resampled. Applications size and address these textures on that assumption. The existing texel test uses a 3×2 picture and expects a 3-wide texture back with exact texel values. It needs to keep checking exact, unfiltered texels, so it should use a picture that is stored at its own size.

`ADocumentWithAnEmbeddedPictureLoadsItsTexels` builds a 3×2 RGBA PNG. It asserts that level 0 of the resulting texture is 3×2 and that each of the six texels comes back byte for byte as blue, green, red, alpha. Once the loader rounds dimensions up to powers of two, a 3-wide picture probably lands in a 4-wide texture with filtered texels. Both the width check and the exact-byte comparison would then test resampling rather than plain loading. I want this test to keep pinning down the straightforward path: pixel order, channel swizzle to A8R8G8B8, and no size change. Resampling deserves its own test, not a loosened tolerance here.

So I make the picture 4×2, already a power of two on both sides, and add a comment saying why. That gives eight pixels, indexed by `i % 4` and `i / 4`, with the width expectation at 4. The red channel currently uses `40 * i`, which at `i` = 7 would be 280 and wrap in a BYTE. I switch it to `30 * i`, whose largest value here is 210, in both the generator and the expectation. This keeps the values distinct and in range without relying on truncation. The green `255 - 30 * i` and blue `7 * i` stay in range for eight pixels.

The loader change itself and a separate test are still to do. That test should use a non-power-of-two picture, for example 3×2, and check that the texture comes back as 4×2. The other picture tests in this fixture still need a look for odd sizes that would now be rounded.